When a machine file leaves an axis's rapid rate unset, rapid moves on that axis silently take no time. Cycle times and costs then come out too low, and nothing tells the user why. The listing should say so once at its very start, and once more in its Tape Summary, for each axis that the machine actually has: X, Y and Z on a mill, no Y on a lathe, no Z on a punch. The note should not repeat for every rapid move. Machines whose rapid rates are all set should produce no note.

The cycle time code probably treats a rapid rate that is zero or the -9999 "not set" value as a move that takes no time. The data listing carries on as if nothing were wrong. Reals 16, 17 and 18 hold the X, Y and Z rapid rates. A machine file that leaves one unset gives totals that look plausible but leave out every rapid on that axis. I want the listing to warn about it, in the words "X rapid rate not set: X rapids take no time", with the axis letter changed to match.

I plan to build the notes in a free function next to the cycle time code. It takes a TMachineSetup and returns the list of note strings. The listing then writes those strings in two places: as its first lines, and in the Tape Summary after the row of 132 stars, indented 44 spaces like the other summary lines. I prefer this to emitting the note from the move or rapid handling. That path would print it once per rapid, or would need a "said already" flag carried through the run state. It would also make the rule hard to test without running a program. With a pure function, the rule can be pinned down case by case.

The edge cases are mostly about which values count as unset and which axes exist. Both 0 and -9999 should count as unset, since the case that sets X to 0 and Y to -9999 should give two notes in X, Y order. The machine type in Ints[1] decides which axes apply. Type 2 is a lathe with no Y, and type 3 is a punch with no Z. An unset rate on an axis the machine lacks must say nothing. The default machine from runtest::defaultMachine presumably has all three rates set, because the no-change case should give an empty list.

Several other things have to change with this. The existing listing tests build a bare TMachineSetup whose reals are probably zero, so they would suddenly gain notes and their expected output would break. I will set Reals 16 to 18 to 100 in the lifecycle test and the print test, so their rapids take time and no note appears. The ListedRun fixture currently hard-codes its machine as defaultMachine with "R   57 0.". It needs an optional list of extra changes that keeps that entry first, so a run can be made with Z's rate unset.

The test should check the function directly over the five cases. It should also run a short program through a session: a G00 that moves X and Z, a G01, then M30. The prompter answers Yes at End of Program so the summary gets written. On disk, the first line must be the Z note. After the stars line, the note should appear exactly once with its 44-space indent. Across the whole file, the unindented note should also appear exactly once. That last check is what proves it is not repeated per rapid move.